The worker runner starts a new thread for every piece of background work and joins that thread on the main thread as its result comes in. Both steps can stall the interface. Creating a thread takes the program loader's lock, and another thread opening a library holds that lock for as long as the open takes. A join waits until the worker has actually ended, and a busy processor may not let it end for a while. The runner should keep its threads between jobs. A result should reach the main thread while the thread that ran the work still exists, and later work should reuse that thread.

At present the runner keeps a map from an id to a std::jthread. Each run makes a fresh thread, and finishing a job on the main thread joins it. The benchmark's stall reporting shows where the heartbeat gaps go. Pthread creation goes through the loader's lock, which is contended while another thread is in dlopen. Joining means the main thread waits for the worker's exit, thread-local destructors included, to be scheduled and finish. Either step can block the event loop for as long as the other thread is delayed.

I want each worker thread to outlive its job. It waits for the runner's next work, and it only ends when cancelAndJoin runs or the runner is destroyed. I considered leaving one thread per job and detaching it instead of joining. That breaks the header's promise that no worker outlives the job, log or window it uses, so the threads stay owned and joined, but only at teardown. The map becomes a vector of owned pointers to Worker objects. finished is told which worker and which job number, so a stale result from an earlier job can be told apart. activeCount changes meaning to "pieces of work running or with a result still to hand over", and a new threadCount reports the threads kept. Existing callers of activeCount probably need a check that they wanted the job count.

There are edge cases. Cancelling must still drop undelivered results. A stop request has to wake an idle worker as well as a busy one. run should prefer an idle thread and make a new one only if none is free. A job's captured state still has to be freed before its result is handed over, which the existing test already covers.

The new test has to show two things. The result arrives while the worker thread is still alive. A thread_local watch object's destructor waits, bounded, until the main thread has had the result, and records a wait that ran out. If the runner joined the worker on delivery, the main thread would block on that destructor and the flag would be set. The test also requires the second job to run on the same thread id, and activeCount to be zero after both jobs are delivered.